The service's port watcher runs its own thread, its own open, sweep and retry loop, and its own request queue, while the client layer already has a module watcher that does the same job. The two copies drift apart, and the service's setRange can give up on a timeout before the new ranges reach the service. I want the service to rely on the client layer's watcher and keep its current behaviour. It should still report each change of state once, still reuse the device handed out at startup, and still count every exchange. A range set should return only after the service has the new ranges or the port has gone down.

Today PortWatch owns the whole life of a port. run() calls connect() and sweeps, markDown() gives the device back, waitUntil() retries every second and drains a deque of queued requests in the meantime, and counted() wraps exchanges for the counter. setRange() queues a request and waits on a future with a timeout, throwing std::runtime_error when the sweep thread is late. On shutdown the unrun requests are cleared, and their callers learn of it through broken promises. client::WatchedModule already does the opening, sweeping, going down and one-second retry. Keeping both means every fix has to be made twice.

To hand the job over, the client watcher has to cover what PortWatch did on its own. It needs to start from the device EApiAIGetDevices handed out for the port, and give that device back if it is never taken over. It needs to report every exchange it makes (name, firmware, ranges, sweeps) for the counters. It also has to read the wanted ranges under the same module hold as the values, so that a range set cannot land between the two. I add those to WatchedModule rather than bolting more onto PortWatch, because other users of the watcher probably benefit too. The ranges then arrive with each Sweep and no longer need a separate reading step.

PortWatch becomes a translator, and the watching thread keeps what the service was last told. On a down it clears announced_, calls down with the reason, and bumps toldDowns_. On an up it takes the identity from status(). If the name, firmware and channel count match the last module and the ranges are known for every channel, it reports up at once with the old ranges. Otherwise it waits for the first sweep, which carries the ranges. After each sweep it reports up again if nothing has been announced yet or the ranges differ, and sameRanges compares every field.

setRange loses its timeout. It takes setMutex_ so that only one set runs at a time, does the set, and then waits on told_ until a later sweep has been told (toldSweep_) or a down has been counted (toldDowns_). Since every sweep and every down advances a counter, the wait should always end. The exchanges of the set itself are PortWatch's to count, because the watcher only counts its own. The destructor calls stop() and join() on watched_. I also put watched_ last among the members, so that its thread ends before the state its callbacks touch goes away.

A test should check several things. A failing port reports down once, not once per failed retry. The same module coming back gives up at once with its old ranges, while a different module gives up only once its ranges are read. setRange returns only after up has carried the new range. A port going down during a set releases the caller with a ModuleError. The first acquisition uses the handed-out device, and a device never used is given back. The counter sees the name, firmware, range and sweep exchanges.